The live and playback pages each build their stream information window when the page is constructed, even though many users never open it. That window should be created only the first time a pane asks for it. After that it should be reused. Page startup should stay cheaper, and behaviour should not change once the window exists.

At present the PlayBackForm constructor allocates a VideoCameraInfo, parents it as a frameless stay-on-top dialog and hides it. LiveForm does the same. Every later path (OnViewCameraInfo, RefreshCameraInfo/UpdateCameraInfo, hideEvent, GetCameraInfo, and LiveForm's destructor) assumes the pointer is set. I will replace the raw pointer with a FirstNeed<VideoCameraInfo> holder. Its maker lambda keeps the same parenting and flags. Adding a null check at each call site would scatter the creation logic, and the holder keeps it in one place. Paths that open the window use Get(). Paths that only react to an existing window use IfMade() and must tolerate null: the refresh returns early, hideEvent skips the close, and the destructor deletes whatever exists. GetCameraInfo can no longer be const because it may create the window.

The test should check three things. No VideoCameraInfo child exists before the first request. Exactly one exists after a pane emits view_CameraInfo. A later request for another pane reuses that same window and retitles it. It should also check that hiding the page closes the window.